Some component properties that are boolean switches are currently offered editors that make no sense for them, such as a dial, slider, range, colour picker or text field. A switch should only ever be edited with the on/off button, or not be editable at all. The catalogue test should enforce this for every component class.

The catalogue test walks every component class, builds its catalogue proxy, and for each entry in proxy.properties() checks only that the property is not undefined. Nothing checks that the controller fits the datatype. That lets a boolean property (datatype letter 'b') carry a controller like a dial or text field, and the test stays green. I'll add the check right there in the property loop, which means turning the single-statement loop body into a braced block. For boolean properties, the controller letter must be one of 'o', 'r' or 'n'. I read these as the on/off button, read-only and no controller, but I still need to confirm that against the controller letter definitions.

An edge case: if getController() returns a char, then std::string::find on a char works and an empty controller cannot happen. I'll stream the property name into the failure message so the offender is obvious. Some component definitions elsewhere probably assign wrong controllers to their switches and will need fixing so this passes. The test pins down that no boolean property across all classes uses any controller outside that set.